Window ID checks are inconsistent. Only the main window's IDs get tested for uniqueness and range, and only inside its event-table test. Dialog IDs such as the errors dialog's sit in ad hoc enums in their headers with no check at all. Colliding IDs would misroute events silently. Every window's IDs should be validated in one place.

Right now the main window's test file does two jobs. The test frmMainIds.AreUniqueAndFromTenThousand walks frmMainIds and checks that each id is at least 10000 and unique. It also checks that ID_FRMMAIN is not in the list. The same file then checks the event table row by row. Dialogs like dlgErrors declare their ids in an enum inside the class header (ID_DLGERRORS = 10043, ID_TEXTCTRL_ERRORS = 10084), so no test can list them. I'm moving dlgErrors' ids into their own dialogs/dlgErrors_ids.h, included from the dialog header so SYMBOL_DLGERRORS_IDNAME still resolves. Then a shared window-id test can cover every window the same way.

This file keeps only the event-table test. The id test, along with the now-unused set include, moves into test_window_ids.cpp. I'll update the header comment to point there. That new test should keep the existing checks for frmMain. It should probably also check ids across windows, since windows with separate ids can still collide when their ids are ranged together. Other dialogs with inline enums still need a look.